The console phone's script language cannot answer an incoming call from a file. Answering needs the Call-ID that arrives with OnIncomingCall, and a call line has no way to refer to the arguments of the event that the last wait took. Users should be able to write `$1`, `$2`, … in a call for those arguments. `wait` should reject names that are not among the plug-in's events, so a typo fails early instead of timing out. Very large second counts for `wait` and `sleep` should also be capped, so they do not overflow the millisecond conversion.

At present a call line's arguments can only be literals: strings, numbers, booleans, null and undefined. ParseValue has no form that points back at an event, so nothing a wait sees can be fed into a later call. For `wait`, ParseCommand checks only that each character of the name is a name character. Any misspelling therefore parses and then waits the full timeout. ParseSeconds accepts any finite double, and the phone turns it into milliseconds through an int64 cast, which can overflow for huge values.

I add a `$N` form to ParseValue. It applies when '$' is followed by a digit. N may have at most two digits and may not start with '0', which gives 1 to 99; anything else fails with "$ takes an argument number, 1 to 99". The value slot gets an empty cJsValue as a placeholder. The number goes into m_nPendingRef, and ParseCall pushes it into a parallel m_EventRefs vector next to each argument, using 0 for a literal, and resets it after each one. I keep the reference out of cJsValue itself, because a new value kind would spread into code that has no business knowing about scripts. The runner probably substitutes from the last taken event's arguments, and that part still needs a look. Parse must also clear m_EventRefs and m_nPendingRef, so a previous line's state does not leak into the next.

For `wait`, I check the name against cScriptSignature::IsEvent. The error message includes EventCount so the user sees the scope. For seconds, I clamp with fmin to cScriptLine::kMaxSeconds, which is one day. Negative values pass through unchanged here; the phone's ToMilliseconds clamps those to zero.

Tests should cover several cases. `AcceptCall(0, $1, 0, 0)` should give refs 0,1,0,0. `$0`, `$05` and `$100` should each fail. A `$` not followed by a digit should keep falling through to the other branches, which likely means an error. Reparsing a line with refs and then a line without should leave no stale refs. `wait` with an unknown event name should fail. `sleep 1e12` should yield 86400.